The client sources do not follow the project's agreed code style, so any run of the formatter reflows large parts of files nobody meant to touch, and reviews fill with whitespace noise. Lines run past the agreed width, trailing comments have one space before `//` where the style wants two, closing namespace comments differ from the rest of the project, and include blocks are ordered differently. The JSON-RPC client, its header, the error helpers and the typed API wrappers should be brought into line with that style, with no change in behaviour.

Today the WebSocket JSON-RPC client file reads as though it was formatted under different rules than the ones the project now wants. Some lines run longer than the wanted width: the `make_subscription` signature, the `run_subscribe` parameter list, the `fmt::format` call that reports a request over the message limit, the timeout option set in `connect_at`, and the top-of-file comment. Trailing comments such as "set on the strand before the wake" or "a late answer to a call that gave up" have a single space before `//`, and every closing namespace comment does too. In the include block, `fmt/format.h` sits after the Boost headers and `sys/un.h` is mixed in with the standard library headers.

The cause is a mismatch between how the files were written and the style the formatter is now expected to produce. This is not a logic problem, so I want to fix only the layout. I will rewrap the long lines and put two spaces before each trailing comment. I will move `fmt/format.h` to the head of its block and `sys/un.h` to the head of the system block. The `co_spawn` call in `start()` breaks with its first argument on a new line, which is what the formatter does with a lambda argument once the call wraps. I am not reordering statements, renaming anything or touching logic. Any difference beyond whitespace and include order would be a defect in this work.

I could reflow only the lines a reviewer notices. That would leave the file failing a format check and invite the same churn later. It is better to let the tool own the layout and accept its output across the whole file, the header, the error helpers and the typed API wrappers together, so that all of them settle at once.

The include reordering needs care. Moving `sys/un.h` ahead of the standard headers and `fmt/format.h` ahead of Boost matters only if a header relies on an earlier one. `sys/un.h` should stand on its own, and fmt does not depend on Boost, so the order change should not affect the build. The same holds in the error source, where fmt now comes before `boost/json/value.hpp`. In switch statements, the long `case ...: return ...` lines now break after the label, which changes nothing about control flow. The wrapped `fmt::format` arguments keep the same text and argument order.

Other files have to change in step. The public client header has the `subscribe`, `connect_at` and `connect` declarations and a friend declaration rewrapped so the return type stays on the signature line. The error source has three of its single-line factory functions split. The typed API file has `typed_call`, `status`, `doctor` and `cloudflared_use` rewrapped. The rest of the project's sources probably need the same pass, and any shared formatter configuration or CI format check still needs a look so that it agrees with the result.

For verification, the useful test is that the formatter reports no changes when run over these files in check mode. That pins the style, so a later edit cannot quietly drift. Behaviour should be covered by the existing client tests, which should pass unchanged. A build with warnings enabled confirms the include reordering broke nothing, and a token-level comparison that ignores whitespace, with include order set aside, should show the files are otherwise identical.